The tips viewer only ever shows the first hundred tips, but the editor lets the user add a hundred-and-first tip without a word. Today such a tip is simply never seen, and the user has no way to tell. When a tip the user adds ends up past the viewer's limit, the editor should say so once per run. It should name the tip's number and how to move the tip up. The message must not be a box the user has to dismiss, and it should go away once the user selects another tip or starts a search.

At the moment `addTip` adds the typed tip through `m_edits.add` and scrolls the list to the bottom, and that is all it does. The viewer's hundred-tip cap lives as `TipDeck::capacity`, a bare 100 on the viewer side, so the editor has nothing to check against. I'm moving that number into a shared `ViewerLimit::tips` and pointing `TipDeck::capacity` at it, so the two programs can't drift apart. The tip model probably gets a `TipModel::beyondViewer(row)` test built on it. The test expects rows past the limit to be muted and to carry a tooltip, so that part lives in the model and its view.

A message box would be the obvious tool here, since `EditorDialogs` already asks things. But the user only wants to keep typing tips, and a modal box after every add past 100 would be noise. So I'm laying a plain-text `QLabel` over `Label1`, the same way `m_findBar` already sits over it. It gets tooltip colours and autofill so the tip text underneath doesn't show through, and it is raised when shown. Its object name is "Notice" so the test can find it. A `m_toldOfViewerLimit` flag limits it to once per run, which is why later adds past the limit stay quiet.

Hiding it needs some care. The notice sits over the selected tip's text, so any change of selection should uncover the label. A second connection from `selectionChanged` to `QWidget::hide` covers that. `find()` has to hide it too, because the find bar takes the same spot and the notice would otherwise cover it. Adding a tip evidently leaves the selection alone, since the label still shows tip 1 afterwards, so the notice survives the add that triggered it. The row I pass is `m_tips.count() - 1`, the tip just appended. The text shows it one-based and quotes the limit and Ctrl+↑, plus dragging, as ways to move the tip up.

The test should start with exactly a hundred tips and add one. It then checks that row 99 has no tooltip and row 100 has one mentioning 100, and that row 100 draws visibly lighter. The notice must be visible, mention 101 and Ctrl+↑, and leave the label on the selected tip. Pressing Down should hide it. A further add to 102 tips must not bring it back.